Practice and exam runs confirm an answer, store the run's record, show the evaluation window and tear down in almost the same way. Yet each mode carries its own full copy of that code. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The shared flow should live in one place. Each mode should keep only what really differs: how an answered question leaves the queue, its counters, and its hint label. Behaviour in both modes must stay exactly as it is. The includes should also follow the new folder layout.

Today TProcvicovani and TZkouseni each override Potvrdit, Ukoncit, UlozitVysledek and ZobrazitVyhodnoceni, which TViewPrZk declares pure. When I put the two Potvrdit bodies side by side, they match except in two places. The first is the step after counting a correct answer. Practice calls beh.OdpovedProcvicovani and, if that returns true, refreshes counter 1 with "Procvičeno otázek: %1". Exam just calls beh.OdpovedZkouseni. The second is which character of Info.Protokoly decides the protocol at the end: mid(0, 1) for practice and mid(1, 1) for exam. UlozitVysledek differs only in kTypProcvicovani versus kTypZkouseni. ZobrazitVyhodnoceni differs in the Zkouseni flag and in filling Napovedy from beh.SoucetNapoved() for practice only. Ukoncit is the same, except that practice first clears lbNapoveda because the strip frees it.

So the duplication comes down to a single mode bit plus one step that is really per mode. I'll give TViewPrZk a const bool zkouseni_, set through an explicit constructor. TProcvicovani passes false and TZkouseni passes true. The four methods move into the base and become ordinary virtuals. The queue-specific step becomes a pure virtual Zapocitat(bool). PolozAktualni also has to be declared in the base, since the shared Potvrdit calls it. beh and the Beh() accessor move up as well, because every shared method touches the run. I thought about using more virtual hooks instead of a flag, for the test type, the protocol index and the hint count. But those are plain data that follow from the mode, and a flag keeps each subclass down to what actually behaves differently. Zapocitat is the only real behavioural split, so it is the only new hook besides PolozAktualni.

Order inside Potvrdit matters for what the user sees. Zapocitat has to run after the correct count is bumped and before Oznam, and counter 2 is refreshed last, as both copies do now. Practice's Ukoncit stays an override. It clears lbNapoveda and then calls TViewPrZk::Ukoncit, so the label pointer is dropped before the base empties the run and tears down. For exam, Napovedy is set to 0 explicitly. Until now the exam path left it unset, so I should check that TUdajeVyhodnoceni defaults it to 0 and that the evaluation window doesn't change. The exam's counter 1 ("Zbývá otázek") is still updated in its own PolozAktualni, so Zapocitat doesn't need to touch it.

UlozitVysledek now fills a TVysledek with the type, profile name, date, time, group, category and success rate, and passes it to SestavVysledek along with beh.Vybrane. SestavVysledek therefore has to take that prefilled record instead of the old argument list, and any other callers of it need a look. The header changes too. The pure virtuals become virtuals, Zapocitat and PolozAktualni are declared as protected pure virtuals, zkouseni_ and beh go into the base, and the subclasses drop their overrides. zkouseni_ is initialised before vstup_, so I'll check that the member declaration order matches to avoid reorder warnings.

The includes move to folder-qualified paths: views/rezimy.h, core/chyba.h, core/pomocne_fce.h, views/textove_pole.h, widgets/okna.h and widgets/zpravy.h. This follows the layout the rest of the project is moving to, and the build's include root has to point at the source root for it to work.

Tests should fix the current behaviour in both modes. In practice, a correct answer updates "Procvičeno otázek" and a hint shows up in the evaluation's hint count. In exam, the hint count is 0. The end of a run reads the first Protokoly flag in practice and the second in exam. The stored record carries the right test type, profile and success rate. Ending a practice run mid-way empties the queue without touching a freed hint label.